The command-line tool keeps every read-out in the archive folder, but it gives no way to see what is there short of opening each file by hand. I want a `archive` command that prints one line per kept read-out, newest first. Each line should give the read-out time, the first and last sample times, the number of values, the interval, min/max/mean in the configured unit, the time spent outside the limits, and the file name. With `--csv FILE` the same table should be written as CSV like the other exports. When archiving is switched off, the command should fail with a clear message.

Today the CLI can read out, start, stop and erase, and the flash side already stores read-outs in an archive folder, named by read-out time. Nothing summarises that folder, though. In `Run::start` the new command has to be handled early, next to Status, because it never touches the logger or the port. It also needs a no-op case in the command switch. In `parseRequest` it takes either nothing or `--csv` followed by a non-empty path. The table itself belongs in a small flash-side module, so the window can probably reuse it. That module would hold the file listing, one row per file, the header and the cell formatting. The CLI then only decides between tab-separated text on stdout and a CSV written atomically with a BOM, semicolons and CRLF.

Ordering is the subtle part. Files whose names carry a read-out time sort newest first. Files without a dated name come after all dated ones. Ties fall back to a descending name comparison, so a "_2" duplicate comes before its first. A file with no read-out time cannot be given wall times or an interval, so those cells stay empty. In that case the time outside the limits is counted in "Werte" rather than as a duration. A file with a single stamp yields no interval either. Unreadable or oversized files should produce a row with a note instead of aborting the whole listing.

The test should pin down exact stdout for three files. The first has a single stamp and no interval. The second has two stamps a minute apart, and one value above the upper limit of 60 from the ini. The third has an undated name. The test checks the order, German number formatting with the unit, and the empty lower-limit column. For CSV it checks the BOM, the header start and the count of CRLF lines, which should be four.